When a profile is parsed without a sink, every file's events are kept in memory until the whole parse finishes, and that costs more than the events themselves need. Each event carries its own copy of the file's digest string. Each file's event list also keeps unused spare capacity. Across a large profile this overhead adds up. Peak memory for sink-less parses should come down, and the events produced should stay the same.

Today `hand_off` returns at once when there is no sink, so `out.events` is left with whatever capacity it grew to, and that list lives until the parse ends. From the comment I'm writing, that headroom adds up to about a quarter of the events' own size across a profile's files. Separately, `UnstampedEvents::stamp` builds a fresh `std::string(sha256)` for every event. The line and session readers also copy `out.sha256` into each event, and the transcript reader copies its `sha256` argument into each. So a file with N events holds N identical digests. I want `TimelineEvent::source_file_sha256` to become a `Shared<std::string>`, built once per file and assigned to every event. The store's placeholder becomes one static shared value too.

For the capacity, I want an `EventList::shrink_to_fit` that trims only the last block, or drops it if it is empty. Trimming moves that block's events, so I only call it in the no-sink branch of `hand_off`. By then the reader is done handing events over, and nothing should point into the list. That assumption needs checking for each reader. The empty-list check now comes after the sink test, so an empty list with no sink also gets trimmed. Tests should confirm that events and digests read back unchanged with and without a sink, and that all of a file's events share one digest value.